Every frame today is submitted and swapped, even when nothing on screen has moved. A character sitting idle in the editor or game therefore keeps the GPU redrawing an identical picture at the full refresh rate. That wastes power and heat for no visible gain. The app should only redraw when what it would show actually differs from what is already on screen, or when the window needs a fresh picture, for example after being restored. An occasional redraw is also wanted as a backstop. Frame pacing must keep holding when a frame is skipped.

Right now runFrame builds the command list and queues the batches. It then always calls submitFrame, stamps swapStarted from osCounter, swaps the window buffers and calls restUntilRefresh. restUntilRefresh measures how long it has been since swapStarted to judge whether the swap blocked on the display, and rests only when it did not. So the app redraws unconditionally, and the pacing logic assumes a swap happened every frame.

I want to compare this frame's commands and batches against what was last shown, and skip submission and swap when they match. A hash is the obvious cheap option, but a collision would silently leave a stale picture up. So I compare the bytes themselves and keep a copy of the shown frame. That copy needs its own storage, carved from mainArena in startApp next to the command regions, with room for shownFrameBytes. The comparison and the keeping of the copy probably belong in the frame-submission code, and the App struct gains the shownFrame and a lastDrawn counter.

The decision is more than "changed or not". The window can ask for a redraw through window.redraw. Minimising is one case: restWhileMinimised now sets redraw to 1, so restoring brings back a fresh picture even if the commands match. I also want a periodic forced redraw based on the seconds since lastDrawn, and I put the whole rule in a small frameToDraw(changed, redraw, sinceDrawn) that can be tested alone. After a real draw I clear redraw and set lastDrawn to swapStarted. A skipped frame still has to be paced, or the loop would spin flat out. So restUntilRefresh takes whether a swap happened. When it did not, waited is false regardless of the stale swapStarted, and the frame rests until the next refresh as a fast frame would. The header comment for runFrame has to describe the new conditions.

Tests should pin frameToDraw: no draw when the frame is unchanged, redraw is clear and little time has passed. A draw when any one of the three conditions holds, with the time threshold checked at its exact bound. They should also check that the byte comparison notices a one-byte change anywhere in the commands or batches. One more case is a frame that differs only in length from the shown one, which probably needs its own look. There should also be a check that sameAsShownFrame actually records the new frame after a draw, so that the following identical frame is skipped. Finally, the pacing path for an unswapped frame should produce a rest rather than zero.